The smoothing tests only compare GaussianSmooth against the plain 2-D formula on small rasters. Small rasters almost never produce a weighted sum that sits right next to a rounding edge. There, a smoothing written with separate passes or a different order of additions could round to a different grey value and still pass every test. I want a test that checks the whole output of a large, realistic raster against the plain formula. It should also prove that the raster really does hit sums near rounding edges, so that an exact match on those pixels means something.

The test file has a helper, ReferenceSmooth, that applies the 5×5 Gaussian kernel the slow way. For each inner pixel it accumulates the weighted neighbourhood, divides by the kernel sum, adds 0.5 and truncates. The existing tests compare GaussianSmooth against this helper and pin a few values from an impulse. None of them shows that tricky roundings were exercised. If v = acc / sum + 0.5 lies within a hair of an integer, a faster implementation that sums in a different order can land on the other side of that integer. A random match on a small image says nothing about that case.

I want ReferenceSmooth to report how often this happens. I'll give it an optional int pointer, nearEdges, that defaults to null so existing callers are unchanged. I'll keep v as a named value and count a pixel whenever std::fabs(v - std::round(v)) is below 1e-4. I'd rather count inside the reference than guess from the pixel data, because the reference is the one place where the exact double sum exists.

The new test builds a 901 by 600 raster from CTestRandom with seed 21. An odd width should reach any unaligned column tail. Every third run of 50 pixels is a flat patch whose value is k / 3000, and flat or slowly changing regions are where sums come out close to whole numbers. The remaining pixels are uniform noise. It asserts that nearEdges exceeds 10, so the test fails loudly if the input ever stops producing such cases. Then it requires GaussianSmooth(in, 5, 1.0) to equal the reference byte for byte over the whole buffer, border included. The border rows stay untouched as long as the reference copies its input there, which the small-raster test implies.

Nothing else in this file has to change. The tests elsewhere for matching and non-maximum suppression are moving toward the same style of comparing against a plain reference. This test is what I'll rely on if the smoothing itself gets reorganised later.